The two file-based entry points, decodeLibrary taking a platform::File and decodeDirectory, each repeat the same setup. Both query the file length, report ReadFailed at offset 0 when the length is negative, wrap the file in a source and run the decoder. Behaviour is correct, but the duplication invites drift. I want that shared path in one place so both entry points stay identical in how they handle file errors.

Right now both decodeLibrary(File&, …) and decodeDirectory build a DecodedLibrary, call file.length(), and call fault(d, LibraryFault::ReadFailed, 0) and return early if the length is negative. Otherwise they build a FileSource from the file and length and call decode. They differ only in the mode, the visitor and the entry vector that gets filled. decodeLibrary passes the caller's mode and visitor and writes into d.entries. decodeDirectory forces DecodeMode::Strict, passes nullptr as the visitor, and writes into the caller's entries after clearing them first. I'll move the length check, the source construction and the decode call into one helper in the anonymous namespace. It takes the file, mode, visitor, DecodedLibrary and an entries vector. I'll template it on the entry type, the same way decode apparently is, so it works whatever element type each caller passes.

The helper returns void, and each caller still returns d itself. That keeps the early-exit path unchanged: d carries the fault, and for decodeDirectory the entries stay cleared. The entries.clear() stays in decodeDirectory, before the helper runs. Tests should pin down the behaviour for a file whose length() is negative: ReadFailed at offset 0 from both entry points, and an empty entries vector for the directory call. Normal decoding should also give the same results as before.